When one account is received, its new mail often arrives as several separate "you have new mail" alerts instead of a single one. This happens because the decoder stores the mail in several passes, and the quiet-time timer fires between them. The workspace needs to know whether a given account is still being received, so it can hold that account's alert until the reception has finished.

Today the run inside ReceptionController exposes only GetRecWorkCount, which returns 100 while a run is active and 0 otherwise. It gives no way to ask which account is being worked on. A run walks the accounts one by one in DoRecMail, so "a run is active" is too coarse. Holding alerts for every account during a whole run would also delay alerts for accounts that are already finished. I will give Run an atomic account id. It is set to the userid just before ReadMailServer and the receive try block, and cleared back to 0 after the catch, before the accounts figure is counted. That way it is reset whether the account succeeds, throws, or is cut short by a stop. It has to be atomic because the main thread reads it while the worker writes it.

The query returns true only for a positive userid, an existing run that is not done, and a matching account. That guards against a zero or unparsable id matching the idle value of 0. The plugin wrapper trims the QString and converts it to a number. The workspace keeps re-arming its timer while this query returns true, then waits one more quiet time. A test should show that alerts stay silent while the account is held, that mail arriving after the reception still gives one combined alert, and that another account's reception does not hold this one.